When a save, sync or print goes wrong, nothing records what the program actually did. That leaves users and maintainers guessing. Add an opt-in --verbose mode that logs each saved book with its path, size or failure reason, alongside requests and print jobs, and never logs a password.

Right now BookDocument::writeTo does all the work of saving. It builds the bytes with bookBytes, writes the files, and returns a Saved, and nothing about the outcome is logged. I want a single log line per save attempt. On success it gives the path and m_stamp.size in bytes. On failure it gives the path and saved.error. writeTo has several early returns, so putting logging at each exit would be scattered and easy to miss. Instead I rename the existing body to a private writeFiles, declare it in the header, and let writeTo call it and log the result under lcBook. That way every exit path gets logged once. I log the error text at info level too, because verbose mode is the only thing that turns these lines on.

The categories and the enable switch belong in a shared logging header. The main entry point strips --verbose and enables logging, and the CardDAV client and print paths get lines of their own. The sync test should check that a verbose run's log contains "saved " and the book path. It should also check that the password never appears, in the clear or base64-encoded.